Keys typed during a navigation transition are handled at once, while the screens are still sliding. They can reach the screen that is leaving, or they can be lost. Text typed just after a screen arrives is also lost, because the new screen's text field has not yet taken the focus. Typed-ahead keys and pastes should reach the new screen in the order they were typed, and quitting should still work at once.

Apps also need a way to show a short note on the bottom line, such as "Undone: Milk ticked off", which goes away on its own.

Today `sendEvent` sends a key straight to `routeKey`, and a paste straight along the responder chain to `pasteText`. `setIgnoresTouches` is only an inline setter that blocks touches while a transition runs. So a key pressed mid-slide acts on whatever is on screen at that moment, which is often the controller that is leaving. When the new screen appears, no field has the focus yet, so typed characters have nowhere to go. The bottom line can only show key hints, and there is no way to put a transient message there.

My plan is to hold input rather than drop it. While `ignoresTouches_` is set, keys and pastes go into a deque. Once anything is held, every later key joins the queue too, so order is kept. The quit keys are the one exception: they always go straight to `routeKey`. When a transition ends, I record `settledAt_` and release the queue. I release it from a run-loop timer, not from inside `setIgnoresTouches`, because that call comes from the middle of the transition's own teardown, and routing keys there could start another transition too early. A second rule handles text. An event that is text stays held for up to `kFocusWait` after settling, under three conditions: nothing is first responder, help is not showing, and the screen shows a text field. An event counts as text if it is a paste, or a key that decodes to exactly one code point at or above 0x20 that is not DEL. When `setFirstResponder` gets a real responder, it schedules an immediate release, so the wait usually ends early.

Some edge cases need care. `scheduleRelease` must not stack timers: if a valid timer already fires early enough, I keep it, and otherwise I invalidate it. The timer callback must not touch a window that is gone. So it captures a raw pointer and checks `windows().contains`, and the destructor invalidates the pending timer as well. When the front event must still wait during the focus window, the release reschedules for the remaining time. During a transition it schedules nothing, because the transition's end will schedule a release.

Separately, I want the key names to come from one table instead of literals scattered through the file. The literals are "Ctrl-C", "Ctrl-Q", the five help-close keys, "Tab", the hint strings, and the help box's hard-coded "Ctrl-C/Ctrl-Q" insert. With the table, `routeKey` asks `UIKeyTable::handles`, and controllers can declare their own commands that get performed. Those commands, and their hints, must apply only to the controller on top of its navigation controller. During a slide, the controller underneath is still visible, and it must not react or advertise its keys. The help box needs every quit key in one hint, plus the list-quit letter when no text field is visible. The bottom line keeps a single quit hint. Box-drawing glyphs, the ellipsis and arrows move to the symbol table so they can be swapped in one place.

The message line draws in place of the hints, truncated to the width, and the help close line still takes precedence over it. It clears on its own timer, on the next key routed through `routeKey` (which then still acts), or when a newer message replaces it. The timer captures `this`, so the destructor must call `clearMessage` to invalidate it. `clearMessage` returns early when there is nothing to clear, so it is cheap to call on every key.

Tests should cover the following:
- Keys sent during a transition are counted by `numberOfHeldEvents` and arrive in order after the transition ends.
- Ctrl-C still quits mid-transition.
- A typed character waits until a field takes the focus, or until `kFocusWait` passes, and a non-text key behind it waits with it.
- The message disappears after its seconds, on a key, or when replaced, and leaves no timer behind.
- A controller under the top one neither performs nor hints its commands.
- The help box lists the quit keys once.